At the end of a job, the converter learns the page count only by rereading the spool file, and it reads that file through a slow stdio stream, which makes large jobs of several MiB slow to convert. The spooled data already passes through the port as the job is written. The port should know the job's page count by the time the job ends, so conversion need not rescan the file. Counts must match the existing byte-at-a-time rule exactly, including when a marker spans a write boundary.

Today iWritePort writes each buffer to port->spoolFd and drops it, and iEndDocPort calls start_convert(format, compression, ext_app, progress) with no page count. The converter then has to find the count by itself. The data goes through the port anyway, so I will count pages as it arrives. When a job starts I give the port a fresh counter and record which spool file the count is for, NameTempFile. In iWritePort I feed only the `written` bytes. I use that number and not cbBuf because a partial write leaves unwritten bytes out of the file. I skip the feed when pBuffer is null.

At end of doc I pass the count only when spoolPagesOf still equals NameTempFile. Otherwise I pass -1, so the converter counts the file itself. The tagPort struct needs the two new members, and start_convert needs the extra parameter. The counter must keep its state across feeds, because a marker ('r', then 'C' or 'B', then form feed) can split across writes. A test should feed the data in chunks of 1, 2, 3, odd sizes and 64 KiB and compare each result with the byte-reading reference. It should also check that the first byte is never counted.